When the stills page renders a demo to capture pictures at marked moments, every presented frame is copied off the canvas. That includes the long stretches drawn in full before any still can be reached, which the benchmark times. The real-time page never makes that copy, so the numbers are inflated by work that has nothing to do with rendering. Frames should only be copied once a still is actually within reach. Capturing a still from a frame that was not copied must fail loudly, never silently.

Today the onPresent hook in WebStills calls canvas.keepShown() on every present, then presents and marks shownExact. Each mark already has a computed firstFullFrame(seconds, rate), the earliest frame from which that still can be reached. But that value is only used to clamp fullFrom. Nothing stops the copy from happening on every frame drawn in full before then. That copy is the cost I want out of the stretches the benchmark measures.

I'll record that first frame per mark in a new keepFrom vector, alongside fullFrom. Before each step in advance(), I'll set a keepNext flag. It is true when any still whose picture is still empty has run.frames() at or past its keepFrom. onPresent then copies only when keepNext is set, and records whether it did in shownKept. At capture time the existing "cannot skip ahead exactly" error should also fire when the last present wasn't kept. Otherwise a still could be read from a stale copy. Tying the decision to the frame about to be stepped, not to the marks in general, keeps the page equal to the real-time one until a still is near.

One edge case: firstFullFrame was previously only reached when asked was finite. A non-finite seconds value now needs guarding, and I'll fall back to 0 so such a mark keeps every frame rather than crashing. Marks already captured stop forcing copies because their pictures are non-empty. The header gains keepFrom, keepNext and shownKept. A test should check two things: frames before the earliest keepFrom are not copied, and every still still matches what a full run produces at its mark.